Frames are presented without waiting for the display's refresh, so motion can tear even when hardware rendering is in use. Presents should sync to the display where the driver supports it, and smooth motion should become a setting the player can toggle from the settings screen.

Right now OpenRenderer creates the renderer and its streaming texture and, if the texture fails, drops the renderer so the surface shows the picture. Nowhere is vsync requested, so presents go out whenever the frame is done. I'll request it with SDL_RenderSetVSync once a renderer survives. I skip the "software" renderer, because SDL can only fake vsync there with a sleep, and our pacing already caps frames at the display rate. A refusal is fine too: the pacing cap stays in charge. I check the renderer's name through SDL_GetRendererInfo and compare it with std::strcmp, so cstring probably needs including.

With that in place, smooth motion becomes worth exposing. The settings screen gets a seventh line, drawn through the new per-pass hook MenuSelection now takes. The level loop reads Settings::Current().smooth on every tick, so a toggle from the in-game menu takes effect at once. A test should confirm that a hardware renderer asks for vsync, that the software one never does, and that the surface path makes no call at all.